PlanarHull::Compute has to reject any input with a NaN or infinite coordinate, whether it is in the first point or a later one. Today the check keeps a running floating-point sum and tests it against zero at the end. That is hard to reason about. It should be a plain yes/no finiteness test, with the same rejections as now.

Right now `not_finite` is a double. It starts as `0 * x + 0 * y` for the first point, adds the same term for each later point, and ends with `not_finite != 0`. It works because 0 times a finite value is a signed zero, while 0 times an infinity or a NaN is NaN, and NaN then carries through every addition. Still, a sum that can hold -0 or NaN, compared as a float, makes the reader re-derive those IEEE rules. It also depends on the compiler not simplifying `0 * x` to a constant. I would rather keep a bool. For each coordinate I test `!(x - x == 0)`: the difference is exactly 0 for any finite x, NaN for an infinity or a NaN, and the negated comparison turns the NaN case into true.

I combine the per-point tests with non-short-circuit `|` so the hot loop stays free of branches. I avoid calling std::isfinite on every coordinate; the later `range` check still uses it once per axis. The comment needs to say "x - x" in place of "0 * x". Tests should cover NaN, +inf and -inf, both at index 0 and at a later index, in either axis, and check that Compute returns false. They should also check that finite inputs with -0 or the largest doubles are not rejected by this test. An overflowing `range` is still left to the check that follows.